The row-wise alpha-over blends (the SSE2 form, the AVX2 form and the dispatched entry point) are only checked against the per-pixel alpha-over on coverage-run patterns. Nothing shows they agree bit for bit for every pairing of destination alpha and coverage, or on short rows that end mid-group, and a rounding slip there would go unnoticed. I want tests that prove exact agreement across that whole space and at every row tail. Separately, some randomised colour tables in these tests fail to build on platforms where the random generator's result type is wider than 32 bits, and that must be fixed.

The existing test AlphaOverRowFormsOnCoverageRuns builds rows of coverage runs and compares each row form with repeated calls to MixPixelAlphaOver. That proves the forms agree on the patterns it happens to generate. It does not prove they agree for every destination alpha against every coverage value. Those are the corners where SIMD rounding and shortcuts most often go wrong: alpha 0 or 255, coverage 0 or 255, and a mix of opaque, transparent and partial pixels inside one vector group.

A 256 by 256 grid is only 65536 pixels, so I can cover the whole space in one row instead of sampling it. I use two layouts. In the first, destination alpha is the low byte of the index and coverage is the high byte, so alpha changes from pixel to pixel and coverage holds steady for long stretches. In the second, the roles swap, so alpha holds for whole groups and coverage varies. That exercises both kinds of branch a vectorised form might take: uniform groups and mixed groups. For the colour channels I derive v = (i*37) & 0xFF. Red is 255 minus v, blue is v, and green cycles through 0, 255 and v by i % 3. That way channel extremes show up alongside middling values. I blend five source colours, including fully transparent, opaque white and three with odd channel values, so the source alpha scales differently in each case.

The reference is MixPixelAlphaOver applied per pixel to a copy of the row. Each form runs over the full row and must match exactly. I list forms in pairs of name and function so a failure message names the form, the layout, the colour and the pixel. The AVX2 form is only added when detail::CpuHasAvx2() reports support, so the test still runs on machines without it. The dispatched MixPixelAlphaOverRow is checked as well, since it is what callers actually use.

Tails need their own check, because a 65536-pixel row divides evenly and never reaches the scalar remainder path. I take a 30-pixel slice and run counts from 1 to 11 from every start offset from 0 to 7. That covers every alignment within a group of four or eight and every short remainder. I compare the whole slice, not just the written span, so a form that writes past count or before start also fails.

The full-grid loop must never let cover run out. I size cover the same as ground, and the tail case indexes cover at 1000 + start, which stays far inside the array.

The build problem comes from std::mt19937 returning uint_fast32_t, which is wider than 32 bits on some platforms. Inside a braced initializer for a Cardinal array, a non-constant wider value is a narrowing conversion and the compiler rejects it. FillLayer's bgs table and the colours table in CoverageOverEqualsThePerPixelPut both put rng() results there. Wrapping each in an explicit Cardinal(...) states the intent and keeps the values the same: the masked ones are unchanged, and the bare one takes the low 32 bits, which is all mt19937 produces anyway. The plain rng() % 3 index is used for subscripting, not braced initialisation, so it can stay as it is.